The stream-tag code, which should only read a stream's title from the audio library, also updates channel records and sends player notifications. That ties it to playback and the player facade and feeds a circular dependency among the audio modules. Tag reading should stand alone, with playback behaviour unchanged.

This file has ReadStreamTitle, which tries each tag kind through ReadTitleOfKind. It also has OnStreamTags, which takes a ChannelRecord, reads the title, stores it in Track.StreamTitle and calls player::Notify(TitleChanged) only when the title changed and the record is OutputChannel(). That handler is the only reason the file includes Playback.h and PlayerFacade.h. The playback file includes StreamTags.h in turn, so the two modules depend on each other. The playback side is already being detached from the Monitor and the facade. The Monitor now gets its opened stream through a callback, and OutputState moves into playback.

I am moving OnStreamTags unchanged into the playback source, next to OutputChannel and the notification code. ReadStreamTitle stays here as a pure library helper. I am not splitting the handler, because it needs both channel identity and notification, and both belong to playback. Its declaration probably has to move from the StreamTags header to the playback header, and I still need to check its callers. A test should confirm four cases. A new title on the output channel notifies once. A repeated title does not notify. A non-output channel updates its title without notifying. A zero handle leaves the record untouched.